Looking up a builtin function by name should be cheap and should not depend on sorting work at startup. Each family's table of builtins should be ordered by name when the program is built, while ids keep registration order and a repeated name still resolves to its first registration.

Today each family, sound among them, keeps its rows in a static const BuiltinDef array and hands the whole array to reg.Add. How Find searches what Add collected still needs a look, but everything in these tables is known before run time. I want the ordering by name to be done by the compiler. So the tables become constexpr and are passed as a template argument to a new reg.AddTable, which can sort the names at build time. A runtime sort or hash map built inside Add would give the same lookups, but it would cost work on every start. Ids must still follow row order so that the ORDER VOCABULARY comment stays true. The sorted order only serves Find.

The hard part is names that appear more than once: twice in one table, in two tables, or in a table and a single Add. Find must return the earliest id wherever that name came from. Single Add calls must keep working next to the tables. Every family file changes the same way. The test should mix tables and single registrations and check several things: the earliest ids, -1 for the empty string, a prefix, an overlong name and a case mismatch, plus Count, ArgCount in row order, and Name and Fn of a duplicated row.